Two things in the game only appear on screen once the mouse moves. First, after a click, such as drawing a line, filling, or asking for the yes/no panel, nothing updates while the pointer stays still. A tap on a touchpad leaves it still, so the game looks frozen. Second, after the display is lost and restored, the screen stays black until the mouse moves. Both should show at the next tick with no mouse movement.

The frame is composed on a timer tick only when RedrawNeeded is set, and today that flag is probably raised by mouse movement. DXPrincipaleClick changes state: a line, a fill, or ConfirmShown for the panel. It does not ask for a redraw, so the change waits for a move. DXPrincipaleRestoreSurface has the same gap. It replays the colouring or calls RedrawLines to rebuild the off-screen surfaces, but the restored display is black until a frame is composed, and nothing asks for one. The existing test even records this: it expects RedrawNeeded to stay false after LoseDisplay. The simplest fix is to set RedrawNeeded = true at the start of DXPrincipaleClick, before any zone logic, so every path through the click is covered. It should also be set at the end of DXPrincipaleRestoreSurface, whichever branch ran.

For tests, a click with the panel requested (NumeroPoint 2) should show the panel at 405,305 on the next DXTimerTimer. It should also leave RedrawNeeded false after that tick, since the tick consumes the flag. The lost-display test at point four should now expect the frame grey at 0,0 straight away instead of asserting that no redraw is pending. Restoring should stay false, and the point and line state should stay unchanged.